When the program exits while a worker thread is still sealing with the TPM key backend, the backend can be torn down during static destruction while that worker is still using it. That teardown may unload the provider under it. The TPM backend should stay usable until the process is fully gone, so late work never fails or crashes.

At present, defaultKeyBackend holds the chosen TPM backend in a function-local static std::unique_ptr<KeyBackend>. It is picked once per process from selectTpmKeyBackend(TpmAccess::system()). Because it is a static with a destructor, it is destroyed at exit in reverse order of construction. A detached or still-running worker that is sealing through that reference can then touch a destroyed backend, and with it a TPM provider that is probably unloaded. Joining every worker before exit would be the cleaner fix in theory, but I can't make sure every caller does that. So I will keep the backend alive on purpose: release the unique_ptr into a static const pointer that is never deleted. The once-per-process choice stays as it is, and so does the fallback to the unavailable backend when no TPM was chosen.

The cost is a deliberate leak at exit. That is harmless, though leak checkers may report it, and the comment should say why it is there. The unavailable backend is not trivially destructible, since a KeyBackend is deleted through its base and so has a virtual destructor, but it is not the TPM backend, so it can stay a plain static. A test could run a thread that keeps sealing while main returns, and check that the process exits cleanly. That is hard to make deterministic, so a swtpm-gated stress test is probably the most practical option.